Two enforcement tests each seed the stored-entry registry key by hand before starting the engine. They repeat the same registry writes, and the views test includes the registry header just for this. I want one shared way in the fixture to store a single entry as the console would, so those tests stay short and consistent.

Today both KilledEngineIsRepairedByTheNextStart and ARestartAfterAKillNeverOpensACoveredFile open a TRegistry in a nested scope. They assert that OpenKey on "SOFTWARE\\TOVRA\\Vellamorix\\Entry" succeeds with create set, write EntryCount as 1, and write the row under "0". The key path and the layout are duplicated, and a change to how the console stores entries would have to be made in both places. I am putting a static helper in the fixture, beside the other protected helpers, and including the registry header there instead of in the views test file.

I make it return ::testing::AssertionResult rather than assert inside. An ASSERT in a helper only returns from that helper, so a failing OpenKey would not stop the test. Returning the result lets each caller wrap it in ASSERT_TRUE and keeps a clear failure message when the key cannot be opened. The TRegistry goes out of scope before Start runs, as the nested block did before. I assume its destructor flushes the writes, which should be checked.